The panel classes, like the suite's edits and lists, each keep their own copies of the same control plumbing. That plumbing covers the attached UI controller and its freed-notification, the usage flags, focus-within tracking, and the enter, exit and colour-set-change callbacks. Every copy has to be kept in step by hand, and the copies drift. I want the panels to use the same shared control machinery that the edits and combo boxes now use. Behaviour should stay as it is: focus entry and exit, the controller and usage handed on to inner editors, and colour-change notifications suppressed while loading.

At present TKelCustomPanel calls EnsureKelAccessibility in its constructor and keeps a plain fFocusWithin flag. FocusChanged flips that flag, and FocusMoved reads it straight off each ancestor panel. DoEnter and DoExit call fOnEnter and fOnExit directly if they are set. TKelCustomBtnPanel owns fUICtrl, fUICtrlFreed and fUIUsage. It releases the controller in its destructor through ReleaseUICtrl, swaps it through ReplaceUICtrl, and compares usage by hand before calling HandOnUISettings. EditColorSetChange tests IsLoading and fOnColorSetChange itself. This is the same bookkeeping the edit and combo box are moving into a shared chrome object, so the panel is the odd one out.

The plan is to give TKelCustomPanel a std::unique_ptr to a TKelControlChrome. I build it in the initializer list with the panel as host. A panel has no colours of its own to refresh, so the colour-update callback is nullptr. The edit and combo box pass a lambda to UpdateColors; the panel has nothing to pass. The chrome header takes over from the accessibility include. I assume the chrome sets up accessibility itself, and I still need to check that, because the explicit EnsureKelAccessibility call goes away. Focus state becomes FocusWithin, which reads the chrome's Focused, and FocusChanged sets it through SetFocused. DoEnter and DoExit forward to the chrome's Enter and Exit. The event properties come from the KEL_CHROME_EVENT macro, so their accessors are no longer written by hand.

On the button panel, UICtrl, UIUsage and their setters forward to the chrome. SetUICtrl and SetUIUsage call HandOnUISettings only when the chrome reports a real change, which keeps the old early return on an equal usage. SetUICtrl passes an empty callback for the freed case, as it did before. The destructor becomes defaulted, since releasing the controller is now the chrome's job when the unique_ptr dies. HandOnUISettings reads UICtrl() and UIUsage() instead of the fields. EditColorSetChange hands IsLoading to ColorSetChanged, so the chrome decides whether to fire.

I keep the chrome on the base panel rather than only on the button panel because focus and the enter and exit events belong to every panel. The button panel simply reaches the same object through fChrome. I could have kept fFocusWithin and moved only the controller parts. That would leave two sources of focus truth once the chrome also tracks focus, so I route all of it through the chrome.

There are edge cases around order. The base destructor still erases this from FocusedPanels. The button panel's defaulted destructor runs first, but the chrome member belongs to the base, so it is destroyed after the base destructor body runs. That means the controller is released later than it used to be, and I need to confirm nothing in between touches it. FocusMoved reads FocusWithin() on ancestor panels that may be mid-change; it reads the same state the flag held, so the logic stays the same. The header has to declare the new members and the FocusWithin accessor and drop the old fields. The macros come from the chrome headers.

Tests should pin down several things. Tabbing into a panel fires OnEnter once, and leaving within the same window fires OnExit. Focus going to another window does not fire OnExit. Setting the same usage twice calls HandOnUISettings only once. The inner edits and combo boxes get the panel's controller and usage. OnColorSetChange is silent while loading and fires afterwards. Destroying a panel while its controller is still alive leaves no dangling registration.